Callers that need the remaining percent for many distances, such as a million typed values, can only call percent_remaining_at once per distance, and each call makes its own pass over the curve's nodes. I want a bulk lookup, percent_remaining_at_each, that takes a span of distances and a span for the percents. It should return exactly the same values as percent_remaining_at, bit for bit and NaN included, and be faster. It must be safe to call from several threads and must never write the curve table. Span lengths may differ, and the output may alias the input.

Today the single lookup, percent_remaining_at, finds a distance's interval by passing over the nodes, then calls interpolate_in_interval. That function reads curve_storage, a table filled at compile time that fill_shock_curve can fill again. For a large batch, the per-call node pass is the cost, and nothing in the library does a whole array at once. The header will declare percent_remaining_at_each, which returns how many percents it wrote. The library change itself is already settled. My part here is the test file, which has to pin down that the new function agrees with the scan exactly.

The library side uses an index of quarter-inch cells. Multiplying a distance by 4 is exact in binary, so rounding never puts a distance in the neighbouring cell. Every interval is wider than a cell, so one comparison picks between the cell's interval and the next one. The index and the nodes it reads are constant data built from figure_nodes, and interpolation goes through a shared interpolate_on_piece. That is why I prefer this to reusing curve_storage: the array lookup then neither writes nor waits on the mutable table. Because the two paths use the same formula and clamp, bit-identical results are a fair requirement, not just a closeness within tolerance.

The core helper runs both lookups over a vector of distances and compares their bit patterns with std::bit_cast. That way NaN against NaN and -0 against +0 are judged exactly, not with ==. On the first mismatch it reports the distance and both values through a small formatter that prints 17 digits plus the hexfloat. Otherwise a failure would show two numbers that look equal. The helper also checks the returned count.

The cases I want are these. First, every thousandth from 0 to 520 inches, which are the distances people type. Second, each figure node and each quarter inch up to 2004 quarters, each with its nextafter neighbours on both sides, because those are exactly where an interval or a cell changes hands. Third, a set of values off the curve: -0.0, the negative denormal, small and huge negatives, -inf, quiet, negative and signaling NaN, zero, the smallest normal, points past the last node, max and inf. Fourth, a million seeded uniform draws from -10 to 600.

The span contract needs its own table of cases: equal lengths, fewer percents, fewer distances, no distances, and no room for output. In each case the written count must be the smaller length, and slots past it must keep a sentinel value. An in-place call, with the same vector as both distances and percents, must give the scan's values for a list that includes a negative distance, so NaN has to be tolerated in that comparison.

Finally, "never writes the table" deserves a real check. In a death-test child I use mprotect to make the pages spanning shock_curve read-only, run the batch over every seventh thousandth, and exit 0 only if the last value matches. Any write would end the child with SIGSEGV. Exit codes 3 and 4 separate a failed mprotect from a wrong value. Windows has no mprotect, so that test skips there. This needs extra includes: bit, cstdint, iomanip, span, sstream, string, and the POSIX headers guarded by _WIN32. The benchmark file will separately compare the one-by-one loop with the array lookup on a seeded million typed distances.